In the options form, the rules about what each target format allows are written out as string tests on the format name: substring checks for "only", exact matches on "AudIsMp3", "VCD" and "DVD", and so on. The same tests are repeated in the form, in the note texts and in the tool-option assembly. When a new target is added, or an existing one changes, these copies drift apart. The hover help, the note texts and the built command can then disagree. The form should answer the "does this target carry subtitles?" and "is this job impossible?" questions from one shared description of each target, so that every place gives the same answer.

Right now hoverOver builds subtitleOnlyHint from a string test. The hint is true when the target format contains "only", equals "AudIsMp3", or isAudioTarget says so, and the subtitle tab mask is hidden. lblMark_Click and hoverOver also call a free isJobImpossible. subtitlesApply in the option assembly repeats the same "only/AudIsMp3/audio" test by hand, and the note code and the picture filters match other format names directly. The rules live in the spelling of format names, and nothing ties the copies together.

The engine is getting a table of target kinds. Each kind records its family and flags such as subtitles, fixedFrame and needsSound, and targetKindOf looks up the kind for a job. So in this form I take the kind and use not kind->subtitles instead of the string test, and I call engine::isJobImpossible. I could keep a helper here that wraps the old string test, but that would still leave a second source of truth. One difference comes from the null guard. If no kind matches the format, the hint is false, where the old substring test might have said true. That only holds if every format the old test caught, meaning the "only…" ones, AudIsMp3 and the audio targets, has a kind with subtitles off. I still need to check the table for that.

The other users have to move in step: subtitlesApply, the main encode note, the scope note, and the wmv audio piece and fixedFrame in the picture filters. Tests should fix the subtitles flag for each former "only" format, AudIsMp3 and the audio targets. They should also check that the hint, subtitlesApply and the scope note agree, and cover an unknown format.